When a received electronic invoice is loaded, its VAT rates are stored as bare whole numbers such as "22", "4" or "0". Rows the program writes itself hold rates as amount texts with two decimals and the decimal comma, such as "22,00". This applies to the line rate and to both summary rates, aliquota and aliquota2. Loaded rates should take the same form as stored rows, so that received and local documents read, compare and print alike. The discount percentage and all other loaded columns should stay as they are today.

Today the loader for received invoices writes quantities, unit prices, totals, taxable amounts and taxes as amount texts with two decimals and the decimal comma: "5,00", "2000,00", "5,50". The VAT rate does not follow that rule. The dett_car lines and the summary columns of the header get "22", "4" and "0". Rows held elsewhere in the program store rates as "22,00". So a loaded invoice is the one place where the same column holds a different shape. Anything that compares rates as text, or shows them without reformatting, probably treats the two kinds of row differently.

The fix belongs in the loader. It should write the rate through the same two-decimal amount formatting it already uses for the money columns. I do not want to teach every reader of the tables to accept both shapes. The stored form is what the rest of the program expects, and making one writer conform is smaller and cleaner than spreading tolerance around. I still need to look at exactly how the loader turns the received rate into text today, and route it through the amount text path instead of whatever drops the decimals.

The change covers the line rate in dett_car and both summary rates in the header, aliquota and aliquota2. The zero rate matters. A line exempt under natura N1 has rate 0, and it must become "0,00", not an empty value and not a null. Its natura stays "N1". An empty second summary, where a document has only one rate, should keep whatever it stores now; I am changing the format of present values, not how absence is stored.

The discount percentage sc_perc has a different shape, and I leave it alone. It currently loads as "10" and stays that way. It is not one of the rate columns the stored rows format as amounts, and reformatting it would be a separate decision. The header discount amount sc_importo is already "1,69" and needs nothing. The other header fields also keep their exact forms: tot_doc, the instalments, the dates and the counts.

The tests in the LoadReceived suite are the contract. In the sample test, the line column aliquota should read "22,00" on all three lines. The header column should read "22,00" for both documents. I will note beside it that this matches stored rows, so nobody later mistakes the two decimals for an accident. In the test with two rates, discounts, codes and more than four instalments, the full header dump should show aliquota=22,00 and aliquota2=4,00. Everything else in that dump should be unchanged, including sc_perc=<null> and imposta2=1,20.

The line dump of that test should show aliquota=22,00 on the first two lines, 4,00 on the third and 0,00 on the fourth. The fourth line keeps natura=N1. The first line keeps sc_perc=10. Pinning whole-row dumps, rather than only the rate column, catches the loader accidentally reformatting a neighbour such as the discount percentage. After the loader is updated I should also check any code that reads loaded rates back and may have assumed the integer form. That includes report layouts and the line panel's rate selection.